Several client test fixtures each carry their own copy of the "everything the client has sent so far" marker round-trip and the sound-effect name collection. The copies have drifted apart in small ways. I want one shared behaviour that all fixtures use, so they stay consistent.

In this fixture, Sent() sends a "zzmarker" string through host.client and waits until the server's last received message is the marker. It then moves server.received out and drops the last element if there is one. TakeSounds() maps host.audio.effects to file stems and clears the list. Another fixture filters out every marker instead, and a third pops the back unconditionally. This one has a weakness: if RunUntil times out, the last element is probably a real message, and it gets dropped silently.

I'll put the marker logic on ScriptedServer as one method that takes the client connection. It filters every marker rather than popping the last one, so a timeout can't lose real messages. The sound-name helper becomes a free function over RecordingAudioOutput. Each fixture's kMarker constant then goes away. Tests should still see messages in send order with no marker in them, and a second call should return only newer messages.